The signals view has an integral indexes tab (tsintIndexes), but nothing is hosted on it. Users reviewing a recording need the health, stress, adaptation and aging indexes shown there as bars with their explanatory texts, in the current interface language. The hints in the analysis statistics table should also open the same hint balloon the index bars use, and hide it again. Without this, the indexes tab stays empty, and the statistics table's hints do not appear the way the rest of the view shows them.

The view's constructor already builds its analysis displays through a shared pattern. It creates a display, hosts it on its tab page with HostDisplay, and registers it with AddDisplay. TAnalysisResultsDisplay is done this way, and the conclusion display is created right after it. The indexes tab, tsintIndexes, has no display yet. I add a TIntIndexesDisplay member called IntIndexes beside AnalysisDisplays in the header, along with a forward declaration. I build it in a private AddIndexesDisplay method and call that straight after AddDisplay(AnalysisDisplays). The constructor is long already, so a separate method keeps it readable.

The display's texts come from the language tables. These are the four format strings sIntIndexesFmt_* and the four string arrays sIntIndexes_Health, _Stress, _Adaptation and _Aging. I pass them through a GetTexts callback that builds a TIndexTexts on each call, rather than copying the strings once at creation. That way the display picks up whatever language is current when it asks, which probably matters after the language is switched. The arrays become QStringLists through std::begin and std::end, so their sizes come from the tables themselves.

The statistics table lives in TAnalysisDisplays, yet its hints should use the balloon that the indexes display owns. So I connect StatisticsHintRequested to ShowTextHint and StatisticsHintHidden to HideHint. This works only if AnalysisDisplays exists before AddIndexesDisplay runs. The call order guarantees it, because the call sits after AddDisplay(AnalysisDisplays). I still need to check that the signal and slot signatures match. The new method sits in its own namespace block next to the page-change handlers. A test should check three things: the indexes tab hosts the display, GetTexts returns every entry of each table, and a statistics hint request shows the balloon, which a hide request then dismisses.